The yes/no choices in the practice settings, such as the active notes of each recorder type and automatic weighting, are still held as the texts "Yes" and "No". That lets an odd value from the settings file, an empty "Auto Weighting=" for example, put the note-choice dialog into a third state. It reads "Manual" but hides the weight arrows and disables Reset, while the practice pool treats the same value as manual weighting. These switches should hold a plain on or off. Any odd text in the file should mean exactly what the practice pool already takes it for, so that every part of the program agrees.

Today `PracticeSettings` keeps `autoWeighting` and every entry of `cActiveNotes` and `fActiveNotes` as a `std::string`. The note-choice dialog and its tests compare against "Yes" and "No". The helper `handIn` fills a `NoteTable<std::string>` with "No" and marks the chosen notes "Yes". Any text outside those two is simply carried along. The test `switchNeitherYesNorNoHidesTheArrows` pins down the result: with `autoWeighting` set to "", the toggle says "Manual", yet the left arrows are hidden, the image shows, and `ResetWeights` is disabled. That is a third state the learner cannot reach by clicking. The practice pool only weighs by misses when the text is exactly "Yes", so the dialog and the session disagree about the same file.

The cause is that the meaning of an odd text is decided separately wherever the value is tested. I am moving the decision to the moment the file is read. The key table gains `YesNo` and `Named` read kinds, plus a `Names` entry whose `otherwise` index says which value any unknown text maps to. For most switches that is `kOnlyYesIsOn`, so only "Yes" is on. The members then become `bool` or enums (`WindowLayout`, `AnswerType`, `ViewMode`), and the dialog never sees anything but on or off. I could instead normalise the strings inside the dialog. That would still leave each reader free to pick its own rule, though, and the empty-string case shows how that goes wrong.

In this test file the change is mostly mechanical. `handIn` takes a `NoteTable<bool>` and fills false and true. `init` sets `m_in.autoWeighting = false`. Every `QCOMPARE` against "Yes" or "No" compares against true or false, including `selection().autoWeighting()` and the values returned by `result()`. One comparison is tidier now: the active flag at index 1 for the other type is simply `soprano`. The fingering tables stay strings, so "untouched" and "OCCCCCOOO" are unchanged. `everyUsableControlHasItsOwnName` still fetches its data as a `QString`. I turn that into a bool with `== "Yes"` and leave the data rows alone.

The empty-string test changes meaning, so I rename it to `switchNeitherYesNorNoWeighsByHand`. I cannot write "" into a bool. Writing false by hand would just repeat the plain manual case, so I build the value the way the program does: `ReadINI(Profile::fromText(...))` with `Auto Weighting=` left empty. That way the test covers the read rule as well as the dialog. The expected behaviour becomes ordinary manual weighting. The toggle still reads "Manual", but now `LeftButton_0` is visible and `ResetWeights` is enabled. I drop the check on `Image1`, since it no longer says anything special about this case.

Other places need the same treatment. The setup dialog test compares `layout`, `answerType`, `soundOnError` and the active notes as typed values. The session test uses `ViewMode` values and reads "Sound on Error=yes" through `ReadINI` to show that only the exact text sounds. The writer has to emit the names again through the `Name` style, so a file with an odd value is rewritten with the proper name after OK. The dialog itself, `NoteChoice`, and whatever reads `autoWeighting` for the pool all need their types changed as well. I still need to check each of those once the types move.

The tests should pin down three things. A file holding neither "Yes" nor "No" opens the dialog in plain manual weighting, with arrows and Reset usable. Cancel and the other ways out give back the choice as handed in, with `autoWeighting` false. The saved choice comes back as typed values that match what OK wrote.